Several places that schedule work on a GLib main loop create a source, attach it, and then drop their own reference with a separate manual unref call. That last step is easy to forget. Each call site should own its reference explicitly and release it automatically, with no change in when or how the callbacks run.

Today return_freed_memory_when_idle destroys any pending trim source. It then makes a new timeout source of idle_seconds_before_trim seconds, sets trim_heap as the callback, and attaches it to the thread-default context. It stores the pointer in pending_trim as soon as the source is made and finally calls g_source_unref by hand, so the context's reference is the one that keeps the source alive. The stream reader and MainLoop::post follow the same pattern. Nothing enforces that unref. I want a unique_ptr alias with g_source_unref as its release step in the shared glib_ptr.h header, so each caller's own reference goes away at the end of the scope.

Behaviour has to stay the same. pending_trim still holds a borrowed pointer that is kept alive by the context, and I assign it before the wrapper releases its reference, just as the pointer used to be stored before the manual unref. Putting pending_trim itself in the wrapper is the wrong fix: the context owns the source, and g_source_destroy must still work on a pending source. A test should check that the trim still fires after the function returns, and that a second call replaces a pending source and does not leak it.